The INI file reader and writer source does not match the project's formatting conventions. Several if/else statements keep their body on the same line as the condition, and the standard-library includes are out of order. The file should be brought into line with the style the formatter enforces, so that the formatting check passes and later edits produce clean, minimal diffs. Behaviour must stay exactly the same.

This is a formatting-only pass. The code already works. In TIniFile::Parse, the branch that reuses a repeated section through Find puts its assignment on the same line as the condition. In TIniFile::Text, the choice between writing a bare value and writing key=value is squeezed onto single lines. In ReadInteger, the three-way choice between a "0x" or "0X" prefix, a "$" prefix and plain decimal, each calling std::from_chars, is also crammed onto condition lines. The formatter wants the body of an if/else chain on its own indented line when an else follows. It also orders the includes so that strings.h comes before charconv.

I am taking the formatter's output as it is rather than restructuring anything. I won't add braces everywhere or rewrite the integer parsing. A stylistic rewrite mixed with logic changes would make review harder and could change behaviour. Single-line ifs with no else, like the leading '+' skip and the error return after from_chars, fit the style already and stay as they are.

The main thing to check is that every condition, comparison and call keeps its exact meaning. The e - b > 2 and e - b > 1 bounds, the base arguments 16 and 10, and the offset pointers b + 2 and b + 1 must all be unchanged. Moving strings.h ahead of charconv should not matter, since neither header depends on the other. No new test is needed. The existing tests for parsing, serialization and ReadInteger with hex, dollar and decimal input should still pass, and the formatter's check should report nothing for this file.